While a texture runs, another thread (for example a progress display) wants to read how far the run has got through the count of cancel checks. Today that read races with the run's thread, which updates the count. Reading the count mid-run should be well defined. Copies of the checker should still watch the same flag and carry the count, and cancelling long commands should stay prompt.

CancelCheck keeps a plain std::uint64_t asked_. It is bumped in requested() and returned by asked(). Only the run's thread calls requested(), but once another thread polls asked() during a run, that is a data race. I am making asked_ a std::atomic<std::uint64_t> with relaxed ordering. The value is only a work counter and orders nothing else. Since only the owning thread writes, I bump it with a relaxed load followed by a relaxed store rather than fetch_add. That avoids a read-modify-write on a hot path that commands now hit more often. For example, Plasma's subdivision checks per large rectangle, and Hsv checks every 1 << 16 pixels. raisedNow() stays uncounted and unchanged.

The atomic member deletes the implicit copy constructor and copy assignment. Engines of interleaved grids copy the check, so I write both by hand. They copy flag_ and seen_ and snapshot the count through asked(), so a copy watches the same flag. The default constructor must then be declared explicitly. A test should read asked() from a second thread while a run calls requested() and stay clean under a race detector. It should also check that a copy sees a flag raised after copying and starts from the original's count.